The Process record in the platform layer keeps its end-of-program notifier as a plain int descriptor. That only fits POSIX. A Windows build needs to hold a process HANDLE in the same slot, so the field should be wide and opaque enough for either OS.

Today Process carries a pid and an int fd. On this side, fd is the pidfd from open_process_fd, or -1 on kernels without pidfd. process_wait sleeps on it with wait_readable when it is present, and otherwise polls every 20 ms until the timeout. close_handle closes it. An int cannot carry a Windows HANDLE, which is pointer-sized. I am giving the struct an std::intptr_t handle that is documented as opaque. That matches the SocketHandle change, which widens to intptr_t for the same reason. A union or a per-OS struct is the other option, but it would spread #ifdefs into callers. One opaque integer keeps the interface the same on both platforms.

On POSIX the value is still a descriptor. So close_handle and the wait_readable call cast it back to int. The "no handle" sentinel stays -1, so the >= 0 checks still work. Every other user of p.fd elsewhere still needs a look. A test should pin down three things. After process_start the handle is either -1 or a valid descriptor. process_wait works on both the pidfd path and the polling path. close_handle resets the struct to its defaults.